The calculation editor caps its content at the character limit for pasted and typed text. Text committed by an input method (IME composition) can still push past that limit. Such commits should be cut to what fits, never trimming existing text, and the usual "text too big" notice should appear.

Today CCodeEditor holds the limit through insertFromMimeData and keyPressEvent. An input method does not come through either path. A commit string arrives through inputMethodEvent, which the class does not override, so QPlainTextEdit inserts it whole. I want to override inputMethodEvent and reuse the existing helpers: withLineFeeds, fitsSurely, textWithoutSelection and fitInsertion. That way the counting, including a line break weighing two, stays the same as for paste. When the commit cannot fit, I send a fresh QInputMethodEvent to the base class. It carries only the fitting part, keeps the same replacement start and length, and ends the composition. Then I emit insertionCut. Rewriting the text myself would fight the input method's own state.

There are several edge cases. An empty commit, a read-only editor, or a commit that surely fits goes straight to the base class. The commit replaces the selection, and when the input method asks, it also replaces characters around the caret. So I remove that span from the staying text, clamping the position to the text's bounds. The header comment should name input methods too.

The test should cover a dropped text and a committed text beyond the limit. It should also cover a commit in place of a selection, a commit of line breaks, and a commit that fits. Each case should check the resulting text and that exactly one notice appears only when something is cut.